When an edited JPEG is saved, the whole picture is coded again, even when only part of it changed or it was only rotated or mirrored. Each save loses more quality in areas nobody touched. A save should keep the file's own coded blocks wherever the edits did not reach. Rotations and mirrors should turn those blocks rather than re-coding them.

Right now RotateImage90, RotateImage180, MirrorImageH and MirrorImageV only run their bitmap operation over each bitmap through EachBitmap. RotateImage90 also swaps the width and height. None of them leaves a record of what happened, so a save can only see that the pixels differ. The JPEG document is being taught to track its edits in an Edits record, and its save works out what changed since the file from that record. Pixel edits can be noted as changed rectangles by comparing undo states. A turn moves every pixel, though, so a changed-area comparison would call the whole picture dirty. So each of these functions notes its own turn in image.Edits with Then: an empty rectangle, false, and the matching plat transform (trRotate90, trRotate180, trMirrorX, trMirrorY). Noting it here keeps the knowledge next to the operation and covers every caller.

The 90-degree case notes its turn before it swaps the size. I still need to check whether the order matters to Then. A test should rotate or mirror a loaded JPEG and save it. The coefficients should come out turned, not re-coded, and a turn combined with a local edit should re-code only the touched blocks.